The phase-sum kernels read their input through a layout where stepping one input back means moving up a whole row, and wrapping from row 0 to the last row one slot back. That makes every kernel carry row-length arithmetic and a special wrap case in its inner tap loop. I want the deinterleaved input stored so each earlier input is simply the previous vector. The filter's output must stay bit-for-bit the same.

Today PolyphaseFilter keeps down rows back to back. Each row is rowLength_ doubles, slots_ times the kernel width. FillRow starts row c at rows_ + c * rowLength_ and advances width doubles per slot. PhaseRows passes values, rowLength and down. A kernel walking the taps therefore moves back a row (minus rowLength) for each input, and when it leaves row 0 it jumps to the last row one slot earlier. That irregular stride is why the comment has to explain the wrap, and it costs a branch or extra index math per tap.

I'll interleave by element instead. Vector (row c, element k) sits at vector k * down + c. Row c then starts at rows_ + c * width, and consecutive elements of a row are down * width doubles apart. One input back is now always one vector back, with no wrap. The total size stays slots_ * width * down, so the allocation and the std::align call keep the same size. Every vector offset is still a multiple of width doubles from the aligned base, so the aligned loads hold.

rowLength_ and PhaseRows::rowLength go away. ComputeGroup and every PhaseSumFunction implementation, probably one per SIMD level, need a look so they address linearly. Both FillRow paths, the unchecked one and the bounds-checked one, must use the new element step.

A test should compare outputs against a scalar reference for several down values, including down of 1. It should cover tap runs that cross from row 0 into the previous element, and windows whose edges go through the checked fill path.